The list model's tests include the catch-all Module1 header only to reach the column-click sort helper, and the forms do the same. That helper belongs with the list model, not in a grab-bag module that also carries settings-file and product-lookup code. The name SortByColumn also hides that the call toggles direction on repeated clicks. I want click-to-sort to come from the list model's own interface, under a name that says it handles a clicked column. Sorting must behave exactly as it does now, so the tests and forms can drop Module1.

The list model test pulls in Module1.h for one thing, SortByColumn(model, column). Its checks show how that call behaves. The first click on a column sorts ascending and leaves the column's Tag at 0. Repeat clicks on the same column flip the order. A click on a different column always starts ascending. Items added while the list is sorted go into their sorted place. Names compare by Japanese reading, with full-width and half-width letters treated alike and numbers compared by value. Check marks stay with their items when the order changes. So the function is really a click handler that keeps state on the column, and its name does not say so. Depending on Module1 for it also drags settings-file and database helpers into a plain model test.

I will move it next to ListModel, most likely declared in ListModel.h, and call it sortByClickedColumn. The name then says it responds to a header click rather than doing a one-off sort. I could just leave it in Module1 and keep the include, but that keeps the grab-bag alive. The other Module1 callers are being given proper homes as well: settings reads go to readSetting, writes to writeProfileString from Profile.h, and product-ID lookup to catalogue::productIdByName. Module1 can then stop being included anywhere, though I still need to check for any remaining users before it goes.

The call sites in FrmPuroductSelect (Form_Load and ListView1_ColumnClick) and FrmPuroductDataInput's ListView1_ColumnClick need the new name, and their Module1 includes come out. The tests stay as they are apart from the rename and the dropped include. That is intentional: they must still build with only ListModel.h. They should keep pinning down the toggle sequence, ascending first on a new column, sorted insertion, the collation order, and check state surviving a descending sort.